The caption-editing window (Form4), opened from the editor menu, behaves poorly. It has no owner window. It appears away from the button that opened it. Its text boxes can take pasted line breaks. Enter and Escape do not confirm or cancel. The first field does not have focus when the window opens. Its colour picker also opens at an unrelated spot. It should behave like the other editor dialogs.

Form4 is built with no parent today, so it floats free of the browser window. Nothing ties Enter or Escape to Command1 and Command2. Its QLineEdits take whatever is pasted, and focus ends up wherever Qt puts it. Command3_Click calls bringForward(forms::Colore()), so the colour picker shows up wherever it last was. Form3 and Form1 get the same treatment, and Form2 now opens Form4 through editorwindows::openNear next to its Command4, so Form4 has to match that convention rather than grow its own handling.

In the constructor I pass editorwindows::owner() to the Form base. After Command1 and Command2 are wired I run platform::keepSingleLine over every QLineEdit found by findChildren, so every box present at that point is covered. Then I call dialogKeys(this, Command1, Command2) so Enter confirms and Escape cancels, and I set focus on Text1. The picker is opened with openNear<::Colore>(Command3[Index]) so it sits by the swatch that was clicked. A test should check that Enter triggers Command1, Escape triggers Command2, Text1 has focus at open, pasted newlines are dropped, and the picker lands near the pressed button.